The OAuth token code reports a failure in two separate out-parameters, a reason string and an outcome kind, next to a bool. The outcome is often written before anyone knows whether the call failed, and is sometimes overwritten partway through. A caller has to remember which outputs mean something on success and which only on failure. The reading and fetching functions should hand back a failure, with its kind and its sentence together, or nothing on success, the same way the token source's own entry point already does. Every message and every kind of failure must stay exactly as it is today.

Today ReadTokenAnswer, ReadCommandToken, FetchFromUrl and FetchFromCommand all return bool and fill a `why` string and an `Outcome` by reference. OAuthTokens::Token already returns std::optional<Failure>. It builds an empty Failure, passes its text and kind into whichever fetch runs, and returns it if the bool is false. So the Failure type already exists and is already the public answer. The layers below it just assemble one piece at a time.

That assembling is fragile. ReadTokenAnswer sets `outcome` from the status before it checks for 200, so a success still leaves a kind behind. ReadCommandToken starts at kTemporary, switches to kConfig when the command is not found, and then moves everything to kPermanent once it is reading output. FetchFromUrl starts at kTemporary and flips to kConfig or kPermanent on some paths. Whether a given message is paired with the right kind depends on the order of assignments, not on the return statement. I want each return to name its kind and its text together, and success to be std::nullopt, so the pair can no longer drift.

I could keep the bool and pass a single Failure& instead of two references. That still leaves a written-but-meaningless output on success. Returning std::optional<Failure> matches Token and makes the success path carry nothing. In ReadTokenAnswer I build the Failure once from `where`, with temporary for 429 or 500 and above and permanent otherwise. Non-200 answers append the error, the error_description and the redirect hint. The `refused` lambda appends ", but " plus the problem, so the text reads exactly as `where + ", but " + problem` did. In ReadCommandToken a small `failed` helper pairs kind and text at each return. In FetchFromUrl the existing `failed` lambda gains a kind argument while still recording the redacted reason in `request_.failure`. ParseHttpsUrl now returns its reason as a string, empty when the URL is fine, so that branch takes the result into a scoped `why` and fails with kConfig. The shared `why` that connect, start_tls and ReadHttpResponse still write is declared after that check.

The edge cases are the ones where the kind used to be decided by a flag. When start_tls fails, a broken line (`line_failed`) stays temporary and anything else is permanent. When ReadHttpResponse fails, `lost` means temporary and otherwise permanent, and the status line it may have read still goes into `request_.http_status` first. When the command fails, not_found maps to kConfig and any other non-zero exit to kTemporary. Not starting and timing out stay temporary, and output problems stay permanent. A 200 answer that is refused keeps kPermanent, because 200 is neither 429 nor 500 and above. TraceFetch now takes `!failure`.

Beyond this file, the header's declarations and their comments must describe the new returns, and it needs <optional>. Other callers of ParseHttpsUrl, ReadTokenAnswer or ReadCommandToken in the project still need a look so they drop the extra arguments.

The tests should pin down that success is signalled only by an empty result. On success the expiry must be `now` plus the expected life. On failure, `failure->kind` must equal the expected outcome for each status and body, and `failure->text` must contain "token request to … failed: HTTP " along with the provider's words, while the secret appears in no message or request field. The command test should check the same pairing of kind and sentence for not-started, timed-out, not-found, failed, empty, over-long and unusable output.